The hostile-preference-file test for the IVES relay checks memory through a before/after peak-memory sample taken in the test process. That measure is process-wide, so other threads and earlier allocations can distort it, and a runaway allocation could take down the whole test run. The refusal and its bounded memory use should be checked so that a blow-up fails only the one case, clearly and reliably.

Today each hostile case builds a PeakMemory object, calls service->enableIVESAccess() in the test process, checks that iVESProtocolIdentifier() is still "ivesrelay" and that the log holds the refusal line, and then compares growthMiB() against budgetMiB(64). The sampled peak belongs to the whole process, so it is noisy. And if parsing really does balloon, the test binary itself runs out of memory. I would rather run the work in a child with a hard 64 MiB cap, which is what other test files are also moving to. A child cannot hand back C++ objects, so the lambda reduces what it observes to a single string: the identifier, or "(none)", followed by each log line, one per line.

The parent first asserts that the child finished and prints its text if it did not. Then it compares the whole string with "ivesrelay" plus exactly one refusal line. This is stricter than the old Contains check: any extra log line now fails the case. That may be what we want, since a hostile file should produce only its refusal, but it needs a look. Because the call runs in the child, whatever enableIVESAccess changes probably does not carry back to the parent between cases. The later good-file checks probably still run in-process.